Several lines in the resample kernel tests, in the strided-input test that reads every voxel by position, run past the project's column limit. They include the `at` lambda, the expression that writes each voxel into the strided block, the variant comparison call and the `short_block` construction. Running the formatter over the file rewraps them, which adds churn to unrelated changes, and the long lines are hard to read side by side with the kernel code. Please bring these lines within the limit without changing what the test does or checks.

The test `StridedInputsReadEveryVoxelByPosition` builds a strided block for each layout and fills it through a single indexing expression. It then compares the SIMD trilinear path against scalar for every kernel variant and checks nearest gathering against its expected output. Last, it confirms that a block one float short is refused. The logic is sound. The trouble is purely layout: the one-line `at` lambda, the three-term block index, the `for_each_variant_against_scalar` call that opens its lambda on the same line, and the `short_block` initializer all exceed the column limit. The resample implementation has the same problem in a few prefetch lines, and those are being wrapped alongside.

I'll wrap each line the way the formatter would rather than restructure anything. I could pull the block offset into a named local, or hoist the variant lambda into a variable. That would read nicely, but it changes the test's shape for no behavioral reason and invites review of semantics that aren't changing. So the `at` lambda gets a body on its own line. The `static_cast<std::size_t>(` opens, and the offset terms stack beneath it one stride per line. The lambda passed to `for_each_variant_against_scalar` moves to a continuation line aligned with the first argument. The `short_block` braces break after `in.first`.

The main risk is accidentally altering an expression while wrapping, especially the index sum. I have to keep `first` plus the three `static_cast<std::int64_t>(axis) * layout.strides[i]` terms exactly, inside the same cast, and keep the subscript assignment `= at(x, y, z)`. The `short_block` span must still be `first(block.size() - 1)` with `in.first`, `in.strides` and `m` in order. The variant lambda's signature `(const ResampleKernels&, const ResampleKernels& k)` and its body must stay untouched.

No new test is needed, because nothing observable changes. The check is that the file compiles and this test still passes for both input sets, the awkward voxels and the signed zeros, across all output shapes and layouts. Running the formatter afterwards should leave these lines alone, which confirms they now sit within the limit.